With --trace the command-line generator writes each story line as one JSON object, in UTF-8, when it goes to standard output. When the run goes to a file with -o, the file is still encoded in the story's chosen encoding, such as GBK. So the JSON in that file is not UTF-8, and tools reading it fail or garble the text. Trace output should be UTF-8 wherever it goes.

Today `run` picks the encoding in two places. The sink lambda writes each line to standard output with `storyBytes(out + "\r\n", options.trace ? StoryEncoding::Utf8 : options.encoding)`, so stdout is right. When `options.outputFile` is set, though, the lines collect in `story`, and at the end they are written with `storyBytes(story, options.encoding)`. That ignores the trace flag. A `--trace --encoding gbk -o file` run therefore puts GBK bytes into what should be UTF-8 JSON. The cause is that the choice of encoding is made inline at one of its two uses, and the other use does not make it.

I'll compute one `encoding` up front, before the sink: UTF-8 under trace, otherwise `options.encoding`. Both the stdout write and the final `files.write` will use it. I could add a second ternary at the file write, but that would repeat the mistake that caused this bug. With a single value, the two paths cannot drift apart again. Non-trace runs keep exactly their current behaviour. The comment should say that trace output is UTF-8 in a file too.

A test should run `--trace` once to stdout and once with `--encoding gbk -o`. It should read the file back as UTF-8 and check that both outputs parse into the same JSON lines, including text, template, line and draws. It is also worth checking that `--check --trace` is rejected as a bad argument.